When a WAV sound is refused, the message today is one generic line ("This WAV cannot be played: PCM, 8–32 bits, 1–6 channels.") and does not say which file was refused, although a refused picture's message does. The user has to guess which of several limits the sound broke. Each refused sound should get a short message that names the file and says what is wrong: compressed, 32-bit float, an unsupported sample size, too many channels, too high a rate. Sounds over 32 MB should be refused at once from their header, even multi-gigabyte files.

The test refusedFileChangesNothing already covers a refused file from both entry points: the keystroke, which opens the audio frame, and the pulse effect, which opens the finished-images frame. For mp3-inside.wav and float-32bit.wav it expects a single shared string that lists the format, sample size and channel rules at once. Only when the button starts with "openImage" does it put the file name in front of the expected text. Sounds get no name, so one message cannot tell two refused sounds apart.

The reason sits in waveLayout. When the format is not playable, it sets only Verdict::Unplayable and returns, so nothing after that point knows why. I am changing it to return the whole layout: format tag, channels, rate and bits. For an extensible header, the sub-format's tag is taken from the standard GUID, so float inside an extensible header reads as float and not as "extensible". A data chunk over maxSoundBytes becomes TooLarge. The message code can then pick one reason and build a short line. I could have kept Unplayable and shown the old list, but the point is to tell the user the one rule broken. I could also have added more Verdict values, but that would spread WAV detail through an enum that pictures share. The carried fields are enough.

In this test, the expected strings change to the specific ones: "Cannot play compressed WAV." for mp3-inside.wav, and "Cannot play 32-bit float." for the float file from both entry points. The file name is now put in front of every expected message, not only pictures'. The same shortening rule applies: a name over 30 characters keeps its first 10 and last 10 characters around an ellipsis.

The size limit needs a file that really is large. Writing 2,000,000,000 real bytes would be slow and would use disk, so I write a sparse file through a small helper, wavebytes::writeSparse, given a fmt chunk and a data size. I use it from both entry points and expect "Too large: over 32 MB." The existing check that the answer comes within 10000 ms is what pins down "from the header alone". If the code read the data, that bound, or the watchdog, would catch it.

Then I add one refused sound per reason, each written under the name "the bell of our village church, N.wav" in longNames and tried from both entry points. The reasons are format 0x55 (compressed), format 3 at 32 bits (float), 12-bit samples, 7 channels, 400000 Hz (over 384 kHz), and a 40,000,000-byte data chunk for the size limit. That name is long enough to be shortened. With the reason text after it, it checks that the whole message fits in both the audio box and the finished-images box. The 7-channel file uses 140 data bytes, a whole number of 14-byte frames, so only the channel count is wrong.

Edge cases I want covered elsewhere: exactly at the limit stays Usable, and one frame over becomes TooLarge, for both plain and extensible headers. A data size near 4 GB must not wrap. The message code has to decide which reason wins when several apply, such as float with too many channels. Probably the format check should come first, and that ordering still needs a look. An extensible header with a non-standard GUID should read as compressed, not as PCM.